OFX files often come from Windows software that writes numeric character references such as &#146; or &#x96; meaning Windows-1252 punctuation. Today the tokenizer decodes these into C1 control characters, so names like O’Brien and amounts marked with the euro sign come out garbled. References in the range 128 to 159 should decode to the characters Windows-1252 gives them.

Right now AppendDecoded turns &#NN; and &#xHH; straight into the code point they name. It rejects zero, surrogates and anything above 0x10FFFF, and it needs a properly terminated body. So &#146; comes out as U+0092, an invisible control character, when the writer almost certainly meant a right single quote. HTML5 parsers handle this the same way: any reference from 0x80 to 0x9F is looked up in a Windows-1252 table. I'll do that after the number is parsed and range-checked. That keeps decimal and hex, leading zeros and every rejection rule working as they do now. The five slots Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their code point. Values outside the range are not touched, including 127 and 160.

The header comment on AppendDecoded needs to mention the new mapping. The test should check both decimal and hex forms. It should cover several mapped characters, including the euro sign at 128, the dash at 0x96, and Ÿ at 0x9F and 159 side by side. It should also check 127, the unmapped 129 and 0x8D, and 160, which must all stay as they are.